Two spots in UsLine's parsing code don't match the project's formatting. In mend_and_classify, four case labels are crammed onto one line before their shared action. In split_values, the trailing comments on three early-return checks sit one space off from the expected alignment. The code should follow the formatter's output, so that running the formatter leaves the file unchanged and later edits don't drag whitespace noise into review.

In mend_and_classify, the switch that builds the classification bits puts the labels for space, tab, slash and asterisk on a single line, followed by the statement that ORs the bit into special[w]. The formatter wants each label on its own line, with the shared action staying after the last label. In split_values, the three checks on bits.quote and bits.apostrophe against starts, ends and quoted carry trailing comments with one more space before the // than the style allows.

This is purely a whitespace change, so I only move labels and trim spaces. The fall-through grouping stays the same: those four characters still set the special bit and nothing else. The three early returns keep their exact masks and comment text. I'm not folding in any behaviour change, so the reformat stays easy to review. No new test is needed. The existing classification and splitting tests should pass unchanged, and a formatter check on this file should come back clean.